Executing the active form copies the posted parameters into a temporary string list. That copy is then stripped of the callback marker and copied again into the form's posted values. Every request pays for two full copies of every posted line. Posted values should be filled once, with the marker removed, and the form should see the same values as before.

Today ExecuteActiveForm builds a local TStringList, assigns AParams into it and deletes every line equal to the marker (FAppID plus TrackID). Inside the CatchAsFrameworkException lambda it then assigns that whole list into form->PostedValues(). That copy is wasted, since the form's own list could take the parameters directly. It also happens even when GetActiveForm() returns null, where nothing uses it.

I'll take a reference to the form's PostedValues() and assign AParams straight into it, then run the same IndexOf/Delete loop on it. The marker string stays computed before RedirectURL is cleared. The filtering keeps the same semantics: every line exactly equal to the marker goes, and all others stay. A difference is that the copy and filtering now run inside the guarded lambda, so a failure there probably reaches the exception event like any other. A test should post lines that include the marker and check that PostedValues holds everything except the marker, and that the controls still take their values.